The read-only-settings test is written out twice, once for BatchGROVA and once for GROVA. Each copy locks the ini file and then checks its bytes, its permissions and a single warning message. Keeping the two in step is error-prone. The check should live once in the shared test kit, and each test should name only its file and the caption it expects.

Today each test saves the ini's bytes, chmods the file to read for owner, group and others, and runs the program. It then compares the bytes and masks the permissions with perms::all. Last, it counts messages whose text is "The settings file <path> is read-only: changed settings are not saved.", expecting exactly one, with the caption checked for each match. I want a helper class in appkit::testing next to FileSizeLimit. Its constructor reads the bytes and sets the read-only permissions. A const method takes the ScriptedUi and the caption and returns a string of faults, one per line, which is empty when all is well. I return text rather than calling EXPECT inside the kit, so the kit needs no gtest and a failure prints every fault at once.

The edge cases carry over. The file must be read in binary, so byte-identical really means identical. Permissions are masked with perms::all before comparing, so the set-user-ID, set-group-ID and sticky bits do not break the comparison. A message with the right text but the wrong caption is reported. Being told zero times or twice gives "told N times, not once". The helper needs filesystem, fstream and sstream includes. Both tests then shrink to one EXPECT_EQ against "".